When an MP3 conversion fails because the source file is unreadable, the converter's failure text already begins with "fichier audio illisible : ". Whatever reports the failure to the user probably adds that same wording, so the message can show it twice. The converter should return only the specific cause, such as "fichier tronqué" or "fichier introuvable". Any damaged source must still produce a non-empty reason, and the general wording should come from the reporting layer alone.

Today `m_converter.Convert` prefixes every unreadable-source failure with "fichier audio illisible : ". The tests check for exactly that. A cut-off FLAC yields "fichier audio illisible : fichier tronqué", a missing file yields "fichier audio illisible : fichier introuvable", the damaged case is checked only for the prefix plus some non-empty detail after it, and the header-only case only for the prefix. The reporting side probably wraps the failure in its own "fichier audio illisible" framing, so the user reads the phrase twice. The fix belongs at the source: the converter should say only what went wrong, and the caller should supply the general wording once.

I could instead make the reporter detect and strip an existing prefix. That would leave two layers each owning part of the sentence and depending on exact string matching, so I prefer to drop the prefix inside the converter. The converter's failure paths need a look to make sure none of them still adds the prefix. Whatever formats the report needs a look too, so that it adds the general phrase exactly once, including for failure texts that come from the decoder's own error text.

For the tests, the truncated and missing cases should pin the exact bare causes, "fichier tronqué" and "fichier introuvable". The damaged case can't pin an exact string because its detail probably depends on the decoder. So it should assert that the failure is not empty and does not start with "fichier audio illisible". The header-only FLAC, "fLaC" followed by 64 bytes of 0x7f, only needs a non-empty failure. The existing checks that nothing is written and that `stopped` stays false remain as they are.